When a render run cannot write one of its outputs, the picture BMP or the protected or sealed copy of the recording, it ends with exit code 9 and says nothing else. The user cannot tell which file is missing or why: a full disk, a file-size limit, an output folder that cannot be created, a document that was not ready, or a recording too short to seal. Each output that is not written should be named on standard error, and in the debug log, with its path and a reason. Where the system gave one, that reason should be the system's own.

Today `WriteRenderOutputs` returns `kRunOutputFailed` from several places with no trace. It does so when the paper is missing or not ready, and when `ComposeRectXY` or `SaveBMP24` fails for the picture. It does the same when `setProtected` or `SaveEventFile` fails for a player's recording, when `SaveToFile` fails for an older stream, and when there is neither a player nor a stream. The compose and the BMP save are also joined in one `&&`, so even the code cannot tell which of the two failed. The exit code is the only signal, and the header promises nothing more.

The real cause of most failures sits two layers down, in the atomic file writer, which knows the errno. `SaveBMP24` and the event-file savers return only a bool. Passing an error out through every one of those signatures would touch many callers. The writer now keeps a thread-local last save error, exposed as `LastSaveError` and `ClearLastSaveError`, so I will read that instead. I clear it before the picture and again before the copy. That way a reason left by an earlier save is never blamed on a later one. When no errno was recorded, I fall back to a description that the caller itself knows, such as "could not be encoded (out of memory)".

One cause the save errno explains badly is the output folder itself. If a plain file has that name, or the user may not write there, every save fails with some less helpful code. So I resolve the folder up front with `ResolveOutputFolder` and try `MakeFolders`, resetting errno first. If that fails, its reason takes priority over the save's own error for every output whose save fails. There is one edge case: errno can be left at EEXIST, or at 0, when the path exists but is not a folder. In that case I report ENOTDIR, which says what is actually wrong.

I will split the compose from the BMP save so each has its own message. The player branch then gets checks that say why no copy was made. If `setProtected` fails, the events could not be marked protected. If the events are not recording, the played recording was not kept, and I report that instead of letting `SaveEventFile` fail obscurely. The older-stream branch checks `EventCount()` against `kOldSealMinEvents` after `AppendEndCode`, so the end code counts toward the documented minimum of 48. A stream below that skips the seal attempt and says how many events it holds. Its picture is still written and the run still ends 9. The no-recording case names the copy with an empty extension. Every message but the not-ready one goes through `TellRunOutputFailed`, which prefixes "tintaframe4: " on stderr and also sends the text to `DebugOutF`. The not-ready paper gets its own line, because nothing was attempted there. The return codes stay 8 and 9, so scripts that test the exit code keep working.

The header needs updating. `RunOutputFailedText` and `TellRunOutputFailed` get a declaration, and the comment on `WriteRenderOutputs` should say that each missing output is named with its reason and explain the short-stream rule. The grid redraw after the outputs stays where it is.

Tests should pin down several things, each with exit 9:
- A picture save past a lowered file-size limit names "picture", the path, and "File too large".
- An output folder path occupied by a plain file names the folder with "Not a directory".
- An older stream below the minimum reports its event count and still leaves the BMP behind.
- A run with no recording says "no recording was played".
- After a failed save followed by a successful one, the stale errno does not reappear in a later message.